The two colour-insert commands (the RGB value in the editor and the HTML colour in the main window) each open a fresh colour dialog that always starts at white and forgets custom colours. Picking several related colours is tedious. Both should share one dialog that remembers the last choice and the custom colours.

Right now TEditor::InsertColor calls QColorDialog::getColor(Qt::white, Form). The main window's HTML colour command makes its own getColor call. Each call builds a throwaway dialog seeded with white, so the last colour picked and any custom colours are lost. I want one long-lived dialog owned by TdmCom, held as a QPointer<QColorDialog>, and exposed through ExecuteColorDialog(parent, color). It returns false on cancel and otherwise fills in the colour. Both commands then go through it.

The editor should not reach the command module itself. It asks its DocumentHost, which presumably forwards to TdmCom with a suitable parent. That needs a look. If there is no host, or the user cancels, InsertColor returns without touching the text. The byte order of the inserted value, red in the lowest byte, stays as it is. Both files then drop their QColorDialog include.

A test should check three things. Cancelling inserts nothing. A second invocation opens at the previously chosen colour, including when switching between the RGB and HTML commands. Custom colours survive between uses.